When the host screen shows several request numbers separated by commas, the request box gets that whole string, but the image lookup treats it as one request number. Ctrl+F5 then finds nothing and shows only the no-image placeholder. The README's example, using the sample setup's capture set and Ctrl+F5 key, should work as described. Typing two request numbers at choice 1 should put both into the request box unchanged, and Ctrl+F5 should list the forms of each number in turn. Users working on combined requests currently cannot see the images for them.

Today RequestEntries hands the whole captured request to ImageList::BuildImageList once and collects one entry per record. That call also sets currentSource. A value like "12345678,87654321" is searched as a single number, matches no subdirectory, and the list falls back to the noimage entry. The cause is simply that nothing splits the box's contents. I want to split on commas only when a comma is present. Otherwise the single-number path stays as it is. I will use ImageList::SplitRequestNumbers so that trimming and rejecting bad numbers, such as "../x", follow the same rules as elsewhere. I still need to check that it drops empty pieces, so that ",," falls through to the noimage entry.

The entries are shown from one source directory, so I cannot merge results across sources. Each number is built into its own list with its own "used" source. The first number that yields records fixes currentSource, and any later number whose forms come from a different source is skipped. I set currentSource to the first image source before the loop so it has a defined value even when nothing is found. I also need to check what the existing fallback after the loop does with it. Another option is to search every number in the first source only. That would wrongly skip a first number whose forms are only in the second source, so I take the source from the first hit instead.

The unit test should pin down several cases. The order of the names across numbers must be kept. The source must come from the first found number, here s2. A number from the other source and a refused number must add nothing. "55550001,12345678" should give one entry with current back at s1, and ",," should give the placeholder. An end-to-end test should take the sample orva.inf captureset and KEYMAP-C+F5 lines, type two numbers at choice 1, confirm that ReqNum holds both, press Ctrl+F5, and expect exactly the two forms in ImageNameListBox.